Opening a local document fails for files whose names are not valid UTF-8, for example names in Latin-1 bytes from old archives or network shares. Such a file is reported as not found, or its path is checked and opened under the wrong name, because the name's bytes are lost when they are turned into a string and back. Documents with such names should open just like any other, and the checks that refuse programs, links to programs and unreadable files should see the real file. The file operations and the clipboard are being made lossless in the same way, and this should match them.

Right now checkLocalDocument does everything through Qt. QFileInfo::exists and isSymLink decide whether the file is there, canonicalFilePath resolves links, and QFile::encodeName feeds ::stat. QFileInfo::isReadable checks access. startsLikeProgram opens the file with QFile and reads 4 bytes, and QMimeDatabase::mimeTypeForFile matches on both extension and content. launchLocalDocument then builds the URL with QUrl::fromLocalFile. Each of these turns the QString back into bytes the Qt way. For a name that is not valid UTF-8, the string that reaches us already holds the bytes in a form that only our own fsname codec reverses. So Qt looks up a different name, finds nothing, and we return LaunchFileNotFound or LaunchPathNotFound for a file that exists.

The fix is to push every look at the file through fsname::encode and plain POSIX calls, as the shell file operations and the clipboard are now doing. I keep QFileInfo for pure name work: absoluteFilePath, absolutePath and fileName never touch the disk. stat on the encoded absolute path replaces exists(). When it fails, lstat tells a dangling link from nothing at all. A stat of the encoded parent with S_ISDIR separates file-not-found from path-not-found. realpath, with its malloc'd result freed through a unique_ptr, replaces canonicalFilePath. Its result goes back through fsname::decode for the extension checks and for reading the head. access(R_OK) runs on the raw real path. I could fix just the stat call and leave canonicalFilePath in place, but then the resolved target would still be found through Qt and fail the same way, so everything has to move together.

Reading the head of the file needs the same care. A new fileHead opens the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, does a single read and truncates to what came back. A failed open or read gives an empty array, and startsLikeProgram then finds no program signature. O_NONBLOCK matters because the S_ISREG check happens earlier and the file could be swapped before we open it, and we should not hang on a FIFO. I read 4096 bytes, not 4, because the same buffer now feeds mimeTypeForData. mimeTypeForFile with MatchContent would open the file by its QString name, so I pass content as data and match the extension on fileName alone, which is only string work. The content sniff therefore sees at most those 4096 bytes. That should be enough for magic-based detection, but it is a slight change I accept.

The order of the refusals stays the same: not a regular file, any execute bit, unreadable, program extension on either the link name or the target name, program signature, then program mime type. st now comes from the first stat of the path itself. stat follows links, so it describes the same target that realpath resolves, as the old stat of the canonical path did.

For launching, QUrl::fromLocalFile would percent-encode the UTF-8 of the lossy string, so the opener would get the wrong file. I build the URL from fsname::toFileUrl as encoded bytes and wrap it with QUrl::fromEncoded, then set the fragment as before. It probably needs checking that QUrl keeps the percent-encoded non-UTF-8 bytes intact on the way to QDesktopServices.

A test should create files whose names are Latin-1 bytes, through raw open(). It should check that a plain document passes the check and that a dangling link reports not found. A missing parent folder should report path not found. A script with a non-UTF-8 name, identified by its #! head or an execute bit, should be refused. The URL handed to the opener should carry the original bytes percent-encoded.